When staging a game tree fails because something is already in the way, the error points at the wrong thing. If a plain file sits where a staged directory such as 'stage/app' belongs, the message says the file inside it can't be opened, not that the directory can't be created. Users should get a message naming the path that actually blocks them. Staging should still fail, and whatever is in the way should be left untouched.

Today, with a file at 'stage/app', stage_game_tree returns 0 and reports "Can't open 'stage/app/main.rb' for writing: Not a directory". So the step that makes the parent directory probably either ignores its own failure or never reports it, and the error only comes out later from the open. I want a failed directory creation to stop the write right there with "Can't create directory 'stage/app': Not a directory". Rewording the open message would be wrong, since the open is not where things broke. The other way to be blocked is a directory sitting where the file belongs. There the open itself fails, and "Can't open 'stage/app/main.rb' for writing: Is a directory" is already the right message, so I'll pin it down as well.

I'll turn the test into a table of obstacles: a file at 'stage/app', and a directory at 'stage/app/main.rb'. Each case wipes 'stage' with rm -rf and runs under SCOPED_TRACE. Each one checks the return value of 0 and the message. It also checks that the obstacle survives: the file keeps its contents, and the directory still exists.